A script whose final line brings it exactly to the safety limit gets reported as a runaway. The game prints "SCRIPT ERROR (Safety Mechanism): Reached safety value of %d", even though the script simply finished. A script that ends normally should stop quietly. Only scripts that really exceed the limit should raise the error.

In Step, after the wait counter is handled, the code first checks whether safetyCounter has reached safetyLimit. If so, it prints the safety error and sets stopped. Only after incrementing safetyCounter does it check whether nextPos is outside the program: below zero, at or past listSize, or at or past program.LineCount(). So when the last line runs and pushes safetyCounter up to the limit, the next Step reaches the safety check before it notices that the script has run off its end. A normal finish is then reported as a runaway.

I want to move the end-of-program check ahead of the safety check and leave both checks as they are. That way an exhausted program stops silently whatever the counter says. It also means the counter is no longer incremented on the final, empty step. Raising the limit by one would only hide the problem. I still need to look at how other callers read safetyCounter. Tests should cover two cases. A script with exactly safetyLimit lines should stop without any message. A looping script should still print the error.